When the production plan chart is sorted by a click on a column title, the grid's rows move, but the screen that owns them is never told how they moved. Whatever the screen keeps per row, such as the main equipment the user gave a product, stays attached to the old positions. After a sort, a row can show or use another product's equipment, and the calculated plan can come out wrong. The same gap exists when the grid is cleared. Screens need a way to keep their per-row data in step with the grid when its rows are reordered or cleared.

ReorderRows in StringGrid has two paths. When m_order is in use, it builds a new index vector. Otherwise it moves the rows of m_rows themselves. In both paths it walks the caller's order first, skipping entries that are out of range or already used, and then appends every unnamed row in its old relative place. Around the swap it emits the model's layoutAboutToBeChanged and layoutChanged, but only when m_updating is false. Nothing outside the model learns which old row ended up where, so a form that keeps parallel per-row state cannot follow the sort. ClearData is the same: it empties the grid inside a GridUpdate scope and tells no one.

I'll add a rowsReordered signal that carries a vector of old row numbers in the new order. The header will document it as meaning new data row i + 1 was row from[i]. I'll fill that vector in the same loops that pick the rows, so it can't drift from what was actually moved, skipped duplicates and the unnamed tail included. It will be emitted after the layout change, and whether or not m_updating is set, because the owner's data has to move even inside a batch. I'll also add a dataCleared signal. ClearData will emit it only after the GridUpdate scope closes, so listeners see the grid already settled. I'm not reusing the model's layout signals because they carry no mapping, and working the mapping back out from cell contents would break on duplicate rows.

The production plan form will probably keep its rows in a structure that listens to these signals. Its stylers should check that per-row state and not the product cell. A test should give a product an equipment, sort by a title, give another product an equipment, and then check that each row's equipment, its bars and the calculated result follow its product.